The registration controller builds the reference spectrum in two places: when the user picks a reference box from the preview, and when a run replaces the reference with the average of its best frames. Each place repeats the same sequence of tapering, transform, optional low-pass filter and storing of the spectrum. The "Not defined" blank of the FFT image is also duplicated in two places. These copies can drift apart, and then the two kinds of reference would no longer match what each frame's correlation box goes through. The wanted outcome is one shared path for each, with no change in behaviour.

Today CalculateReferenceFFT fills a luminance plane for the box and draws the spectrum graph. It then clears the imaginary corner of the engine, writes TaperedMeanFree of the luminance into FFTRe and runs FFT2DForward. If the FFTFilter box is checked, it sets st_.FilterRadius2 from the spin value and applies ApplyAlignmentFilter. Last, it copies both corners into refSpecRe_ and refSpecIm_. ReferenceFromBestFrames does the same steps, but it takes its filter flag and radius from the run options (o.filter, o.correlation.filterRadius2) and not from the controls. Separately, PreviewImageMouseDown and ReferenceFromProcessed each paint the FFT picture white, write " Not defined " near its centre and invalidate it.

The risk is real. The reference has to be prepared exactly like each frame's correlation box, so any change to tapering or filtering has to be made in every copy. I want one private member that takes the luminance plane, a filter flag and the squared radius, and does the clear, taper, forward transform, optional filter and the copy into the reference arrays. I want a second member that resets the FFT picture. Both go into the class declaration next to the other helpers.

Passing the filter flag and radius as arguments is the key choice. The helper could instead read c_.FFTFilter and st_.FilterRadius2 itself, the way the interactive path does, but the best-frames path runs from the stored run options, and reading the controls there would change what a run does. So the interactive caller still sets st_.FilterRadius2 from the spin value when the box is checked, and then passes the checkbox state and that field. When the box is unchecked, the radius it passes does not matter, because the filter is skipped. Inside the helper I get the engine from engine_ and n from Box(). That matches how both callers compute n today, though I should confirm that the best-frames path really uses Box() and not some other size. The marker drawing and invalidation that follow in CalculateReferenceFFT stay where they are.

Order matters in the interactive path. DrawSpectrumGraph runs before the helper, as it did before the transform until now. The helper overwrites FFTRe and FFTIm, just as the inline code did, so nothing that reads the engine afterwards should see any difference. The clear helper keeps the same text, offsets (width/2 − 40, height/2 − 16) and invalidation, so the picture looks the same.

For tests, the useful check is that a reference built from a known luminance box gives the same refSpecRe_ and refSpecIm_ as before, with the filter on and with it off. It should also confirm that the best-frames reference honours o.filter and its radius rather than the checkbox. A small UI check can confirm that selecting a new box, or taking a reference from the processed image, leaves the FFT image showing " Not defined ".